Opening one of the bundled example setups from «Примеры» puts it into the «Недавние настройки» list as if it were a user's file. That clutters the recent list with resource paths. Examples should still open the same way, but only setups opened from real files should be remembered.

Today MainWindow::OpenSetup reads the setup at `path`, which may be a file or a resource. On a refusal it shows a warning and returns false. On success it unconditionally calls setupMenu_->Remember(path) before showing any reading warning. It has no idea where the path came from, so an example opened from «Примеры» is remembered exactly like a file chosen by the user. I could filter on the path itself, for example by treating a resource prefix as "not a file", but that ties the recent-list rule to a path convention. Letting the caller say where the path came from is more explicit.

So I give OpenSetup a SetupSource argument, kFile or kExample, defaulting to kFile. Existing callers keep today's behaviour, and only Remember becomes conditional. Refusals and the information box for warnings stay as they are. The «Примеры» actions probably still need to be found and made to pass kExample. A test should check that an example leaves the recent list unchanged while a file still joins it.